Field normalization, the host's multibyte services and the CLI's messages each carry their own test of well-formed UTF-8. The copy in field normalization is written differently from the other two, so nobody can easily tell whether all three accept the same bytes, and any fix has to be made three times. All three should share one well-formed UTF-8 check and agree on every input.

Right now `decode` finds the sequence length from the lead byte. It rejects 0xF5 and above, builds the code point, and then rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF by looking at the finished value. `char_length` and the CLI's `sequence_length` instead check the range of the second byte per lead (0xE0, 0xED, 0xF0, 0xF4) and require 0x80–0xBF after it. I think these come out the same for multibyte input, but proving it takes effort. There is also an ASCII difference: the current `decode` gives length 0 for a lead below 0x80 and returns the 0xFFFFFFFF marker, while the range-checking versions return 1.

I'm moving the range-checking version into one inline header function, `utf8_sequence_length`, that returns 0 when no sequence starts at the index. All three places will call it. `char_length` maps 0 to 1, and `decode` maps 0 to its one-byte marker. Once the helper has approved the bytes, `decode` only has to put the value together: an ASCII byte is its own value, and otherwise it masks the lead with 0x7F >> length and adds the low six bits of each following byte. That means ASCII now decodes to itself, so I still need to check how callers of `decode` treated ASCII before. Writing the bounds test as length > size − i avoids overflow. Tests should cover truncated sequences at the end of the text, E0 80, ED A0, F4 90, stray continuation bytes, F5 and above, and ASCII.